The simulator's service-reply handling keeps its own copies of logic the relay already has: splitting reply text into lines, reading the reply header fields, joining lines with CR LF, and writing the ".resp" response file. The two copies have drifted. The relay's response writer goes through its own partial-file-and-rename sequence, while the simulator's version never replaces an existing response and leaves the new one under ".____". I want one implementation that both use, so simulated replies are written exactly as real ones, and a fix to either path reaches both.

Today WriteServiceReply rebuilds the reply text itself. It turns field separators into CR LF, strips the frame end, and splits with a hand-written loop. It gives up if there are not more than kHeaderLines lines, takes the kind from line 1 and the request name from line 15, and drops the header. It then checks the name and skips "started" replies. For an item reply it writes the named file and replaces the body with the "[805] 1 item copied" line. Finally it calls a local WriteResponseFile. That writer goes through ".____", never replaces an existing ".resp", skips sync, and swallows EEXIST. The relay has its own header parsing, its own CR LF joiner and its own WriteResponseFile, which writes a partial file and then calls RenameNoReplace. The two paths write the same file format in different ways.

I am making the relay's version the single one, not the other way round, because the relay is the real producer. I will move the simulator's write semantics into relay::WriteResponseFile: a temporary name built from kPartialResponseExtension, no replace, keep the temporary if the target exists, no sync, and EEXIST tolerated. The <cerrno> include moves with it. The simulator header can then re-export it with a using-declaration. WriteServiceReply will use relay::ParseReply and read requestName, kind and body from the result. It will join with relay::JoinCrLf and take the copied message from the relay's constant. SplitTextLines stays as a public entry point but delegates to the shared splitter. The local JoinLines and the anonymous kHeaderLines go away.

This changes behaviour for the relay's own callers: responses are no longer synced, and an existing ".resp" no longer raises an error. That matches the editor reading the file at once, but I still need to look at every relay caller to confirm none depends on the exception or on sync. I also need to confirm that kResponseExtension and kPartialResponseExtension really are ".resp" and ".____". The shared copied-message constant must hold the same text the simulator used.

The riskiest edge is the item branch. It calls lines.front() on the body. The old code could only get there with at least one body line, because it required more than kHeaderLines lines. I must check that ParseReply rejects a frame with no body past the header, or else guard the empty case. I also need to check that ParseReply reads the kind and name from the same header positions, and that the shared splitter treats lone CR, lone LF and CR LF the same way as the old loop. That includes dropping a trailing empty line but keeping empty lines in the middle.

Tests should cover these cases. A frame with exactly kHeaderLines lines writes nothing. A started reply writes nothing. A name that is not a bare file name writes nothing. An item reply writes the named file and a ".resp" with the copied message. A second reply for the same name leaves the first ".resp" alone and keeps the new text under ".____". Mixed line endings should split as before.